The directory browser's listing rules are locked inside the Qt widget. These are how a folder or the drive list is read and how the items are ordered: drives first, then ".." and the directories, then files. The same holds for the path-elision rule in the path label and the display-name escaping. A second desktop front end needs exactly the same behaviour. It should share one definition, kept outside Qt and testable without a window, so the two front ends cannot drift apart in what they list, how they sort, or how they shorten paths.

Today the header declares BrowserItemKind and BrowserItem itself, and ShowDirectory builds the list inline. An empty path lists the logical drives. Otherwise it sets the current directory (aborting with "Can not set directory: " on failure), adds the ".." entry, and walks the directory with a TTMaskWalker over the all-entries mask, without recursion. Fill then stable-sorts indices through a private Compare that takes pre-decoded names. All of this ties the listing and ordering to the widget. PathLabel::ElidePath has the same problem: a QFontMetrics-bound algorithm.

I'm moving the item types into a desktop-level header and pulling the reading into ReadBrowserItems, which returns false when the directory can't be entered. The widget keeps the abort text. Ordering becomes BrowserOrder over the items, with CompareBrowserItems for the kind rule. The only thing the widget injects is a name comparator, here the QCollator over the displayed names, because locale collation is a front-end concern. The alternative of exporting the whole sort with QString would keep Qt in the shared layer, which is exactly what I want to avoid. Elision likewise goes to a u16string_view routine with a separator and a measuring callback, and PathLabel wraps it. The private Compare declaration and the now-unused includes go away. Other code that relies on BrowserItem through this header still needs a look.

Tests should pin down the kind order. ".." must sort among directories by name, and the sort must stay stable for equal names. The empty-path drive list and the false return on an unreadable directory also need cases. For elision: a trailing slash keeps "Reports/" whole, a last part too long for the width is cut in its middle, and the ellipsis-only fallback is covered.